When the logger cannot use its log folder or file, it fails silently. If the folder cannot be created, for example because a file sits where it should be, InitLogger returns -1 and records go to standard error with no word about why, and the folder is never tried again. If the disk fills or the file refuses writes, records simply vanish, and a record the disk took only in part leaves the next record running on in the same line. A crash record the log file refuses is lost too. Users need one clear line on standard error giving the path and the system's reason, and another when logging recovers. The folder should be retried later, and the log file should hold only whole records.

Right now `WriteWhole` loops over `::write`, retries on EINTR and otherwise just returns, so nobody learns about a failed or short write. `OpenFiles` returns nullptr when the program name is bad, when the native path is empty, when `CreateDirectories` fails or when `Open` fails. With no `LogFileSet`, every `Write` falls through to standard error for the rest of the process and the folder is never tried again. Closing a file ignores the result of `::close`. The signal-handler path writes to `g_signalRecordFd` and drops whatever the file refuses.

The fix starts with `WriteWhole`. It will report whether the whole record went out and pass the errno back through an out-parameter. A regular file that takes zero bytes gets EIO. It has to stay callable from a signal handler, so it will use only `write`, `lseek` and `ftruncate`, with no strings or allocation. To keep the file holding only whole records, a caller can ask it to cut a partial write. Because the file is opened O_APPEND, the offset after the short write is just past the piece that landed, so I truncate to that offset minus `done`, and only when the offset is at least `done`. In the signal handler I save and restore errno around all of this. If the log fd refuses a crash record, the handler writes it to STDERR_FILENO instead, since it may be the only explanation for the crash.

Messages go through a small `Notice` helper that writes "<program> log: <text>" as one line on standard error. The log cannot report its own failure, and standard error is the only other place to say it. To avoid flooding, `LogFileSet` keeps a `losing_` flag and a `lost_` counter. The first refused write reports the path and `Reason(error)` from `std::generic_category()`. Later refusals only count. The next successful write announces the count as "lost record" or "lost records". Lost records are not copied to standard error, and the header documents them as lost.

The bigger structural change is that a failed folder or first file no longer discards the set. Only a bad program name (EINVAL) or an unusable native path (ENODEV, following what `CreateDirectories` reports for a drive letter) still yields nullptr, with a notice. Otherwise `MakeFiles` keeps the set and reports through `*opened`, so InitLogger still returns -1 in that case. `MakeFirstFile` creates the folder and opens the first file. It records `failedPath_` and `failedError_`, falling back to ENOTDIR when `CreateDirectories` gives no code, and to EEXIST when every sequenced name is taken. It also sets `nextTry_` one second ahead, so `Append` retries at most once a second instead of walking the file system on every record. `Append` now returns `kWritten`, `kNoFile` or `kLost`. Only `kNoFile` sends the record to standard error in `LogSink::Write`. `FollowForSignalRecords` still runs after every append, because a retry can create the first file.

A new `Close` helper reports a failing `::close` other than EINTR, since some file systems only report a failed write at close time. Both `OpenNext` and the destructor go through it. The header comments for `InitLogger` and `WriteRecordInSignalHandler` need to describe all of this.

Tests need standard error from a child process. That means an error-file option on `ChildProcess` and on `RecorderRun::Launch`, and a tmpfs mount that can be filled, replacing the full-volume helper. The tests should pin down these behaviours:

- A file placed where the launcher's log folder would be produces exactly one "cannot create '…': Not a directory; records go to standard error" notice.
- Records still appear on standard error, and the command still does its work.
- On a full volume there is one refusal notice, then a recovery notice with the right count.
- The log file contains no partial record.
- A crash record the file refuses reaches standard error.